TIFF pictures that carry an embedded ICC colour profile are not converted to sRGB the way JPEG and PNG pictures with profiles are. JPEG profiles are already read from the file's own headers. For other formats the plugin depends on what the system decoder reports. A TIFF whose profile swaps or otherwise remaps channels therefore comes out with the wrong colours. TIFFs should have their embedded profile honoured like the other formats, with the same limit on profile size, so that scans and exports from colour-managed tools look right.

Today the header reader only gathers a profile for JPEG. The `jpeg` flag in `HeaderFacts` tells OpenPicture to use the joined APP2 pieces; for everything else it falls back to DecoderProfile, asking WIC's frame. The comment says Wine's JPEG decoder gives no profile, and the TIFF case is probably in the same boat, since that is what this work is for. ReadFirstDirectory already walks the first IFD for width, height and orientation, so tag 34675 (type 7, UNDEFINED) sits right there. I'll record its offset and count when asked, rather than hoping the decoder exposes it.

The alternative the code suggests is adding a TIFF-specific flag beside `jpeg`. But OpenPicture only needs to know "a profile was read from the headers", so I rename the flag to `profileRead` and let TIFF set it. I don't keep two flags. ReadFirstDirectory gets an optional out-pointer, defaulting to null, so other callers stay as they are. ReadHeaderFacts hands it to DeclaredSize only when `wantProfile` is set. The reading itself has to respect kMaxProfileBytes and never go past the end of the source. A profile whose stated size is too big, or whose offset runs off the file, should give no profile rather than a failure. The offset is relative to the TIFF base, so `at` is base plus value. Big-endian files need Big32 for the count.

In the test file, QuadrantTiff gains an optional profile argument. When it is given, the directory holds 11 entries instead of 10, and that shifts bitsAt and pixelsAt. The new entry points just past the pixel data, where the profile bytes are appended. The tag numbers stay in ascending order because 34675 follows 279. With an empty profile the TIFF is byte-for-byte what it was, so the orientation tests are unaffected.

The new case, "swap.tif", uses the existing `swap` profile. It should yield Swapped(RGB(220, 180, 0)), which pins down that the TIFF profile is actually applied rather than silently ignored. The sampled pixel was (16, 12), which lies in the top-left quadrant of a 40 by 30 picture. The other pictures in the table are sized differently, so I sample at d.width - 5, row 4 instead. That lands in every picture's top-right quadrant, the colour the expectations are written for. I need to check that the existing JPEG and PNG expectations still hold at that position.